When a later pass reads a damaged file again and writes the recovered bytes into its rescued copy, the copy ends up with a new modification time. It should keep the source file's times, so the rescued copy still matches the original's metadata.

Right now `ReadAgain` takes a raw source fd and a block size. It writes good bytes into `copy_fd` and then calls `fsync`. Nothing restores the copy's times afterwards, so every pass that writes to the copy moves its mtime. The source's times probably already sit in `SourceFile`, next to `fd` and `block`. So I'll pass the whole `SourceFile` by const reference rather than add a third loose parameter. `ReadAgain` then reads `fd` and `block` from it and calls `futimens(copy_fd, source.times)` after the writes.

The order matters. `futimens` has to come after the last write and before `fsync`, and an error from either goes into `write_error`, so it reaches `WriteFailure` like any other write error. If there is no copy (`copy_fd` is negative) or a write already failed, it must be skipped. Both callers, `WalkEnded` and `FillIn`, then pass `source` directly. The header needs `source_file.h`. A test should check that a copy filled in by a later pass keeps the source's mtime.